On small screens the Checks tab gets squeezed. The header text, the checks table and the error envelope chart share a splitter inside the fixed tab height, so each part can shrink until the table shows almost no rows and the charts become unreadable. On a small display each part should keep a usable height, and the tab should scroll vertically instead of crushing its contents.

ChecksTab puts a verdict label on top and, below it, a vertical splitter called `parts`. The splitter holds a scrolling heading/details area, the checks table and the envelope widget, and it is added straight into the tab's QVBoxLayout with stretch 1. Because nothing gives the table a meaningful minimum height, the splitter can squeeze it to almost nothing when the window is short. I want the parts to keep a readable size and the overflow to go somewhere.

I'll wrap `parts` in a QScrollArea named "checksScroll" and give that scroll area the stretch-1 slot. It has no frame, `widgetResizable` is on, and the horizontal bar is always off, so it only scrolls vertically and fills the width on large screens. The verdict stays outside it and remains visible. The table gets a minimum height of three default row heights, since a few rows are enough and the table scrolls on its own. The shared chart view minimum drops from 200×140 to 160×120 so the charts don't force excess scrolling. A test should look up "checksScroll" and check that its widget is `parts_`. It should also check that the table's minimum height is at least three rows.